Saving a report template can be killed partway, for example by a crash or a power cut. Nothing today checks what the next load then finds. The wanted result is that loading after a killed save always sees either the whole old template or the whole new one, with no stray working files left beside it. Without this, a user could lose their print layout.

Other file writers in the project, such as the Lotto.ini settings, the draw-day file and the systems CSV, are getting the same check through a shared file-set test kit, and report templates should be covered too. writeReportTemplate is what replaces "Stampa.frf", and readReportTemplate is what the next start uses to load it. The guarantee I want is that a kill at any step of the save leaves a folder from which the read recovers one whole file. That guarantee belongs in a test that drives every kill point, not in a single happy-path round trip.

I'll build a fresh temporary directory keyed on the process id, so parallel runs don't collide. Each setup seeds an old template, a full template retitled "Vecchio", which is written with the serialiser and CP1252 encoding. The save writes fullTemplate() over it, and the read loads the file. The kit then checks that the folder holds only the old file or only the new one. A file with a distinct title makes old and new distinguishable. At the end I remove the directory.